The helper that builds a distribution reply with a single gzip document at NSU 1 is local to the end-to-end DFe consult test. Other download tests, such as the NFS-e consult tests, now need the same canned reply. Make it available to every test that uses the distribution fakes, so the reply is not duplicated and all tests build it the same way.

The end-to-end test file defines `UmDocumento(schema, xml)` in its anonymous helpers. It fills a `fakes::RespostaDistribuicao` with cStat 138, xMotivo "Documento(s) localizado(s)", ultNSU and maxNSU both "000000000000001", and one `fakes::DocGzip` at that NSU. `DoLoginAosDocumentosNaFilaDoServidor` uses it for both the NFe and the CTe distribution services. The NFS-e consult tests now include the distribution fakes header and need to queue the same one-document reply. Copying the function there would let the two copies drift apart. It belongs next to `DocGzip` and `DocZlib` in the fakes, where both tests already get their replies.

I move the body unchanged into the fakes, declare it in the header after `RespostaDistribuicao`, and take the schema by value and the xml as a `string_view` so the schema can be moved into `DocGzip`. In this file I delete the local copy and call `fakes::UmDocumento` for both the NFe and the CTe replies. Any other local copy elsewhere probably needs the same swap, and I still have to check whether one exists. No behaviour changes. The existing end-to-end test must still pass with the shared helper, which shows the reply it builds is the same as before.